Loading a class's pupil records reads the file once per pupil. Computing means and exporting both go through every record, so this is slow on large classes. The whole class should load in one read, with the same records as before and a torn trailing record ignored.

Today `lire_fiches` asks `f.nombre()` for the record count and then calls `f.lire(k)` for each k from 1 to n. That is one `pread` per pupil. I want a `FichierEnregistrements` method that reads every whole record from offset 0 in one pass. The caller can then slice the result into `TAILLE_FICHE` pieces, the same way the other branch of `lire_fiches` already slices its bytes. I size the buffer as `nombre() * m_taille` rather than the raw file size, so a torn last record is left out. That assumes `nombre()` counts whole records only, which I should confirm.

The buffer starts zero-filled. I loop on `pread` to handle short reads, retry on EINTR, and stop when the call returns zero or an error. If the file shrank meanwhile, the missing bytes read as zeros, as `lire` does past the end. The header needs a comment on this behaviour. The test should check that the result equals `lire(1) + lire(2)`, and that it still does after appending a few stray bytes to the file.